The test helper that writes a saved game for the command-line tests can start from either a solved grid slid by given moves or a grid shuffled from a seed, but it cannot do both. Some tests need a shuffled position that is then moved a few steps further, for example to get a particular scrambled state on a larger grid. The helper should accept a shuffle seed followed by moves, applying the moves after the shuffle. The existing forms should keep working, and the usage text and header comment should describe the new form.

Today main checks for exactly five arguments. With `--start` it calls `StartSeeded`. With `--shuffle` it calls `Shuffle` on the setup grid and takes nothing more. Otherwise it treats every argument from index 3 on as a move, parses each with `ParseSlide`, and applies it to the grid. It rejects a move that does not parse or does not apply. Because `--shuffle` only matches when `argc == 5`, adding moves after the seed sends the whole command line into the moves branch. There `--shuffle` fails to parse and the helper prints "no move --shuffle on this grid".

I fold the shuffle into the moves branch instead of adding a third branch. When `argc >= 5` and `argv[3]` is `--shuffle`, I shuffle with the seed and start the move loop at index 5 rather than 3. This keeps one loop and one error path, and with no moves after the seed the loop does nothing, so the old `--shuffle SEED` form behaves as before. `--start` keeps its `argc == 5` check and its place first, so `--start` with extra arguments still falls into the moves path and is rejected as before. A lone `--shuffle` with no seed has `argc == 4` and is still treated as a move, giving the same error as now. The header comment and the usage string both need rewording for the new form.

A test should pin down three things. Shuffling from a seed and then applying moves must give the same grid as shuffling alone and then applying those moves. The bare `--shuffle SEED` form must give the same position as it did before. A move that does not apply after a shuffle must still produce the error and a nonzero exit.